Copying every entry of an existing zip into a new archive reads each entry's stored data into memory whole. A huge or damaged entry can cost a lot of memory, and one whose directory claims gigabytes it does not hold can make the read fail badly. A flipped data byte goes through unnoticed until the new archive is read back. Entries should be copied in bounded steps, and a damaged source should be refused during the copy.

Today the copy loop in VerifiedZip::Stream::AddEntriesOf opens the source with QuaZip and opens each entry raw. It calls readAll on it and checks only that no zip error occurred and that the byte count matches the compressedSize from the directory. Then it hands the whole buffer to ZipEntryWriter::AddRaw. The stored bytes are never inflated, so a flipped byte is copied faithfully and only the read-back of the new archive can catch it. A directory that lies about the size makes us try to pull gigabytes into a QByteArray. I want the writer to take an open ZipSource instead, one that lists its entries and can Read one through a callback in chunks. The source probably inflates and checks the size and CRC-32 as it goes.

In ZipEntryWriter I open a raw QuaZipFile with the entry's crc, method and size, and record the offset before the open. Each chunk is written as it arrives, and the callback returns false if a write comes up short. I then close the entry and report write errors first. A read failure comes next, with source.Error(). A write failure would otherwise look like source damage. When either fails, the entry already written stays in the file, and the caller must drop the archive. I say so in the header.

On success I Keep the entry and increment count. The caller then collects the names from the source's entries. It reports source.Error() when the source has one, and the writer's error otherwise.

Tests should check that a byte flipped in the source is refused during the copy. A byte flipped in the copy must still be caught by the read-back. A directory size inflated by 1 or 2 GB must be refused without a huge allocation, in both vignettes zipping and merge.